Several lines in the purchase payment dialog source run past the column limit the rest of the purchases UI code now keeps to. This breaks the project's formatting check and makes side-by-side review awkward. The file should be reformatted to fit the limit, with no change in behaviour.

The purchases UI sources are being brought in line with a narrower column limit, probably one enforced by the formatter. In this file, two lines are too long. The first is the PurchasePaymentDialog constructor signature, which takes context, purchase and parent on one line. The second is in update(), where the "payment.exceeds" problem text built from money(core::documents::fromCents(due)) is assigned on a single line. Both only need wrapping. The parent parameter moves to a continuation line aligned under the opening parenthesis, and the assignment breaks after the equals sign so the ptext call sits indented on the next line. That matches how the sibling purchase dialogs are being wrapped.

I won't rename, restructure or reorder anything. The amount-against-due comparison and the cheque branch stay exactly as they are. Since nothing observable changes, no new test is needed. The existing dialog tests and a clean formatter check are enough.